The MCP endpoint takes one of its few parse permits before it reads a request body, and keeps it while the body arrives. Clients that send their bodies slowly can therefore hold every permit, and all other requests get 503 even though nothing is being decoded. Arriving bodies should not block other requests. Their combined memory should still stay bounded, so that many slow uploads cannot exhaust it.

Today Serve acquires a ParsePermits() slot with try_acquire_for(kParseWait), then calls in.body(kMaxBody) and ReadBody while holding it. So kMaxParses clients that trickle their bodies starve everyone else for as long as they like. The permit exists to bound decoding memory, which runs several times the body size. Reading the body is just waiting on the network. I want the turn taken only once the text is complete. The whole-body callback cannot enforce a byte budget while the body arrives, so HttpIn gets a chunked `read(dst, n)` in its place. This probably needs a matching ReadBodySome on the web Exchange, which should fire OnBodyRead at the end. With turns no longer limiting reads, I add a separate global atomic budget, kArrivingBytes (8 × kMaxBody). Each chunk claims its share. If a chunk would push the total past the budget, the request gets the same 503 with Retry-After. The 413 check against kMaxBody stays per body, and the budget is handed back by a scoped guard on every exit.

Tests should pin down two things. First, more than kMaxParses stalled bodies still let a complete request get 200. Second, as many large bodies stalled near their end as fit hold the budget between them, which I check through an exported ArrivingBodyBytes(). Once the budget is full, another large body gets 503 while a small one still fits.